The frame stream delivers fewer frames than its minimum interval allows. Each grab is scheduled from the moment the thread actually woke, so small wake-up delays add up and a frame is lost every so often. It also still grabs frames that the full queue will only throw away. Grabs should keep a steady beat of the interval without ever arriving in a burst. Frames with no room in the queue should be skipped cheaply. The test should check for exactly this.

Today `FrameStream::run` sets `next = grabbedAt + settings_.minimumFrameInterval`. Every wake-up comes a little late, and that lateness gets folded into the next deadline, so the stream slowly drifts below one frame per interval. I want to advance `next` by the interval from its own previous value instead, so the beat holds. Only when `next <= grabbedAt`, meaning the stream has fallen a whole interval behind, do I restart the beat from `grabbedAt`. That prevents a catch-up burst. I also want to skip the grab entirely when `inFlight_` has reached `queueDepth`. The first frame is exempt, and `dropped_` still counts the skipped frame. This spares the screenshot copy while the consumer lags.

The test currently requires every gap between frames to be at least 10 ms. Under a steady beat that no longer holds: after a late wake-up, the next frame can legitimately come a bit sooner. I will require strictly increasing times instead, plus a cumulative bound of `times[i] - times[0] >= 10ms * (i - 1)`. I use i−1 rather than i because the first frame itself may be late by up to nearly an interval. That bound still proves that no more frames arrive than one per interval.